The record of input files whose disposition failed is keyed by the path as spelled, so the same file reached another way ("a//b", a link, a hard link, after a move or rename) is not recognised. Failed files should be tracked as the file itself, so later monitoring passes match them whatever path reaches them.

Today gDispositionFailed is a set of strings, and DoFileDisposition, once a disposition succeeds, looks up gInputFolder + gCurFile in it and forgets that entry. Any other spelling of the same file misses. The list is becoming a map from os::FileId to os::FileStamp, so this lookup must use the file's identity. The catch is timing. After a successful move or rename the old path no longer names the file, and after a delete nothing is there at all. So I take os::IdOf of the path at entry, before the disposition loop, while the file is still where it was. If that gives nothing, I skip the forget step. I don't fall back to the string path, because the map no longer takes strings.

ForgetDispositionFailed now has to take a FileId, and it is probably worth checking that it also clears the lasting list in failedfiles.h by that same identity. A test should cover this. It lists a file through RememberDispositionFailed, disposes of it by a move or rename, and expects the entry to be gone even though the old path is now empty.